The test file for NC programs has grown heavy. Its opening comment is four separate paragraphs that read like a table of contents. It also carries includes that the remaining tests probably no longer need. And it holds a check on the shipped post-processor definitions as files: that the default is present, that every dialect and an inch and an unnumbered ISO definition ship, that each has a post comment, and that each file has CR LF line ends and no tabs. That check is probably better kept in one place than repeated here. The file should state its scope in one short paragraph and keep only the tests and includes it uses.

The file opens with four comment paragraphs. They cover reading NC lines back in every dialect, writing a program with machining length and time, word-writer moves reading back, and the shipped definitions in data/pst. Its includes pull in MachiningTime.h, NcWordWriter.h, PostLoader.h, AtomicFile.h, cstdlib, limits and set. The test TheDefaultAndEveryDialectAreShippedWithCrLfLineEnds looks at the shipped definitions as files. It loads each one through test::LoadShippedPost and collects the dialects, expecting exactly Iso, Hei and Sbo. It also looks for a G20 start and an ISO definition without block numbers, and it requires a postComment. It then reads the raw .pst bytes and runs them through SplitLines, which probably enforces CR LF, and requires no tab.

That test is about data files, not about NC programs, so it does not belong here. Before dropping it I want to confirm whether its guarantees are held elsewhere. That covers Fanuc_mm being the default, the dialect set, CR LF and no tabs, and the inch and unnumbered definitions. If they are not held anywhere, they should move into a file that deals with definitions rather than vanish. EveryProgramReadsBackToItsMoves stays, so each shipped definition still loads and writes a program that reads back.

With the test gone, std::set and std::find go with what I remove. I still need to search the rest of the file before cutting set, limits and cstdlib, looking for std::numeric_limits, std::abs and strtod-style calls. The same goes for the headers: I need to check for calls into machining time, NcWordWriter, LoadPostProcessor and the atomic file writer. The old header promised machining length and time, and the new one does not, so I have to check whether such a test remains. If one remains, MachiningTime.h has to stay or arrive through another include. ReadWholeFile and SplitLines may still be used by remaining helpers, so I leave them alone.

I replace the header with one paragraph. It covers lines read back in every dialect, the program as the definition spells it, refusals that keep the previous file, and moves reading back, also through every shipped definition. No new test is needed. What has to hold is that the file still compiles without the dropped includes and that the remaining tests pass unchanged.